The editor has no way to start a fresh project, no Open Recent list, and no Undo or Redo in an Edit menu. Opening, closing or quitting also throws away unsaved edits without asking. Users need these basic editor commands, and they need a prompt to save their changes so work is not lost.

This header declares the signal handlers that the main window's menus connect to. Right now it lists Open, Save, Save As, Close and Quit, then the Preferences and Help items, and nothing for New, recent files, Undo or Redo. The handlers have to be declared here so the builder can bind the menu items to them. I'm adding on_new_activate and on_recentchoosermenu_main_item_activated to the File group. The recent-file handler takes a GtkRecentChooser rather than a GtkMenuItem, because its signal comes from the chooser menu. I'm also adding a new Edit group with on_undo_activate and on_redo_activate, using the existing GtkMenuItem signature.

The bodies live in the callbacks source file. Each one checks app_is_busy and app_ask_save_changes, or commands_allowed, before acting. The Glade file probably also needs these items and signal names, and that still needs a check. A test should confirm that every handler named in the UI resolves when the signals are connected. It should also confirm that canceling the save prompt leaves the project as it was.